When I pull a scroll view past its top edge and let go, it drifts back to the edge slowly instead of snapping back quickly. The pull moves away from where the content settles, so the release should spring back promptly rather than glide like a fling.

Today beginDeceleration treats the release speed as the magnitude of the velocity vector, std::hypot of its x and y. It then picks a duration that makes an ease-out cubic, which starts at 3 * distance / duration, match that speed. A pull past the top ends with the finger moving downward, away from the offset 0 target. Its speed is still large, so the animation is stretched to match a velocity in the wrong direction, and the rubber band crawls back.

The fix is to project the velocity onto the direction from the current offset to the target, dividing the dot product by scrollDistance. That gives a negative or small value when the finger moves away, so speed < kMinVelocity falls through to kAnimationDuration. I guard a zero distance with 0. The test should check that about half a second after releasing the pull, contentOffset().y is 0 and isDecelerating() is false.